The window tests build a real main window, and the chart's time-axis choice is probably kept in the user's own settings. Tests can then read or overwrite a developer's real preferences and behave differently from machine to machine. Keep tests isolated from, and from touching, the user's settings.

WindowUnderTest builds a fresh model::AppState and a ui::MainWindow over it. Only "conf.ini" in programFolder, which defaults to QDir::tempPath(), is placed under the test's control. The parts that MainWindow creates, probably the chart behind ParameterHistory or the ChartAdapter, seem to keep the time-axis choice through the standard per-user settings locations. Those writes would then go to the developer's real profile, and a saved choice would leak into later runs. Qt already supports this case with QStandardPaths::setTestModeEnabled(true), which sends the standard locations into a separate test area.

It has to be on before the window is constructed, because the window reads settings while it is built. I can't call it in the constructor body, since that runs after the members are initialised. So I add a bool member, TestSettings, declared ahead of State and Window, and initialise it with a comma expression that enables test mode. Declaration order then guarantees it runs first. A test should pin down that a newly built window ignores the user's stored time-axis setting and that choosing one leaves the real settings untouched.